The app layer still uses names that say nothing. The main window class is TForm1 and the list widget is TItemListBox, and every app header sits flat in one directory. New readers can't tell what TForm1 is or where list or command code lives. The types should be renamed for what they are, and the app sources grouped by role: window, list and commands. The window test fixture, its helpers and every test that uses them should follow, so the suite builds and passes unchanged afterwards. Test behaviour must not change.

The window test fixture's source file works entirely in terms of TForm1. The constructor makes a std::unique_ptr<TForm1>. OpenDemo and MakeModifiedDemo take a TForm1&, and MakeModifiedDemo picks TForm1::InstrumentTab before calling Clear1Click. The free helpers Chain, Select, PointOfLine and DragLine all take or return TForm1. The file also includes "app/ItemListBox.h", "app/ProgramMidi.h" and "app/SharedEditingState.h" from the flat app directory. Once the window class becomes EditorWindow, the list box becomes ItemListView and the headers move under app/window, app/list and app/commands, none of this compiles. So it has to be renamed in step with the rest of the tree.

I'm doing a plain rename, not a typedef or alias that keeps TForm1 alive. An alias would let the tests build, but both names would then float around and the tests would keep the name we're trying to drop. The helper signatures in the header and the source must match exactly, or the declarations and definitions drift apart. Select, Chain and DragLine are declared in the fixture header with the default `data = nullptr` on DragLine, so both files change together. The include list becomes "app/commands/ProgramMidi.h", "app/commands/SharedEditingState.h" and "app/list/ItemListView.h", sorted as the other includes are. The fixture header pulls in "app/window/EditorWindow.h" in place of "app/TForm1.h".

What stays the same matters as much. The member names InstLB, TabControl1 and NextWindow, and methods such as OpenFileInWindow, Clear1Click and StatusText, keep their names for now. So Select still goes through window.TabControl1->setCurrentIndex and window.InstLB->setCurrentRow. PointOfLine still scrolls InstLB, and DragLine still calls HandleMouseDown and MakeDrag on InstLB. The tab constants keep their names, now scoped under EditorWindow. The DragLine signature gets longer, so its parameters need re-wrapping to stay within the line limit.

Elsewhere, every test file that uses TForm1:: tab constants or member pointers such as &TForm1::Copy1Click needs the same rename. The mouse-drag test's use of TItemListBox::kDragDistance becomes ItemListView::kDragDistance. The build lists must pick up the moved sources; I still need to check those. No new test is needed. The proof is that the existing suite builds and keeps passing. OpenDemo should still see "Open successful", and the find, clipboard and drag cases should behave exactly as before the rename.